When a keyframe argument is malformed, the error message repeats the user's text verbatim inside plain double quotes. A very long argument, or one that contains control characters or quotes, then gives a huge or garbled message on the terminal. Error messages across the parameter-parsing paths should show untrusted input in a consistent, bounded and readable quoted form.

Right now SplitKeys, ApplyParamKeyframes and the seconds check build their errors with JoinText around a literal "\"", the raw text, and "\"". That text comes straight from the command line. Nothing limits its length or escapes it, so a newline or an embedded quote makes the message ambiguous or breaks the layout. The same pattern runs through the parameter value parser and the name lookup, which are getting the same treatment. So I want one shared helper in host/untrusted_text.h, QuotedExcerpt, that quotes a string_view and keeps it bounded. Each site calls it, and I don't escape inline at each one. The helper owns the quotes, so I drop the hand-written quote characters around each value. In the seconds message that means entry.label, ": ", the excerpt, then " is not a time in seconds". Otherwise I'd get doubled quotes. The wording around the value doesn't change.

Edge cases: an empty seconds part, as in "1@", should still show as an empty quoted excerpt. A value@ pair with no '@' should quote the remaining tail. I need to check how QuotedExcerpt treats embedded quotes and its length cap, and then pin them down in tests. A test should feed an over-long argument and one with a control character and assert the bounded, escaped form in all three messages. It should also check that ordinary input still reads as before, with the quotes coming from the helper.